When the Min slider is moved up on a light curve of negative (signed) data, the plotted points no longer line up with the grid, so the largest value does not sit at the top of the plot. Points and grid should share one vertical offset.

The curve's grid and its data points should map values to pixels the same way. With signed data and a raised Min slider, the grid gets a negative YOffset, but the point-drawing path probably computes its own offset or ignores the grid's. The red points then drift away from the grid lines. The fix I prefer is to have the points reuse the grid's YOffset and go through ValueToY. A second, parallel offset calculation in the point code would only drift again.

The edge case is the one the existing probe skips: negative data with minSlider set. The new test sets minSlider to 5 on the Signed table. It asserts that YOffset is below zero, so the offset path really runs. It checks that ValueToY at 300 gives row 20, the top of the plot. It also checks that a red pixel sits near that point at RowToX for row 1. The slider logic near "Fix Graph's Min & Max" also changes, and it still needs a look so the sliders apply to the fixed range only once, however often the graph is drawn.